When a procedure survives as referenced, nothing says why. An event procedure, Sub Main, a handler, a keep-list match or a call from some other body all end in the same "referenced" flag, so a user who expects a dead procedure to go cannot trace what kept it. Each procedure should remember the first reason it was reached and, where there is a caller, which procedure and which body line. Separately, references made inside declarations (constant values, member types, bounds) should be recorded with the item that made them. They should then stop counting when that item itself ends up unreferenced.

Today ProcedureRecord carries only a Referenced flag. AddProcedure sets it to kTrue from several places: an event procedure, Sub Main when no start-up is set, a handler of an implemented interface or WithEvents source, a member exposed in server mode, and the unreferenced-item action. BodyStatement sets it again for attributes, and the call finder marks procedures it hits while scanning a caller's body. Each of these overwrites the same flag, so the cause is lost. I want a small ReachReason enum stored on the record, plus ReachFrom and ReachLine for the reasons that have a caller: call, reference, late-bound, handed-over and namesake.

I store only the first reason, not a list. That keeps the record small, and one path is enough to explain why a procedure is kept. So every setter writes ReachReason only while it is still reachNone. In AddProcedure a small keep lambda can do that and set Referenced, which replaces the bare assignments. The attribute path needs the same guard. The enum is std::int8_t, like the other compact fields, and ReachLine counts from the body's first line, with 0 meaning unknown. For the Finder to supply that line it has to track the logical line it is scanning and remember it per hit. The NextLine guard does that: it advances scan_line by the newlines in each logical line, so continuation lines stay counted. I still need to check that each caller-based reason fills in ReachFrom when the hit is used.

The second need concerns declarations. CountTypeUse, CountNameUse and the constant evaluation raise RefCount directly. A constant or type used only by an unreferenced declaration still looks used. To undo that later I must know who made each count. So I add DeclarationUse (user kind and index, target kind and index), a DeclarationUses list in counting order, and DeclarationUser naming the item whose declaration is being evaluated. UserKind 0 means "not inside a declaration", and NoteUse then records nothing. DeclarationUsesTakenBack flags each use once its count has been subtracted, so the same use is never taken back twice. The take-back pass itself probably belongs in a separate header that the comment names.

Other code has to follow. Every direct RefCount increment in declaration evaluation must go through the new counting helpers so that nothing slips past the log. Each evaluation loop, starting with constants, must call EvaluatingDeclarationOf before it works on an item. The user also has to be reset to kind 0 once evaluation ends; otherwise later counts get charged to the last declaration. I still need to check where that reset happens.

Tests should pin down four things. Sub Main gets reachSubMain. A procedure that is both an event procedure and kept by the unreferenced action keeps the first reason set, which in the present order is reachEventProcedure. A called procedure reports its caller and the correct body line across continuation lines. A constant used only by an unreferenced constant ends with its count taken back exactly once.